The main window's widgets still carry generic names like PaintBox1 and ScrollBar3, which say nothing about their role. Code and tests that drive them are hard to read. Now that the widgets have descriptive names, every caller, including this redraw benchmark, must use them and still build.

This benchmark resizes the window to a client size, installs a PaintCounter event filter on PaintBox1, and then repeatedly sweeps ScrollBar3 from its minimum to its maximum. After each step it processes events so every position gets handled and painted. At the end of each sweep it sets the bar back to 0, so the next sweep's first value is a real change. The widgets now have role-based names: the drawing surface is drawingArea and the third bar, the alejamiento bar, is alejamientoBar. The old names no longer exist, so this file will not compile until it follows them.

I only rename the references and leave the logic as it is. The filter installation, the loop bounds taken from minimum() and maximum(), the reset to 0, and the "positions" counter of 221 stay unchanged, so the measurements remain comparable. No new test is needed. The benchmark just has to build and count the same positions. Other tests that use these members change the same way, and any remaining uses of the old names elsewhere still need checking.